When I pass `--port COM3` or a parallel port such as `0378` to ravix-cli, the run rewrites rvsetup.cfg. That silently changes the port the desktop program uses, and it even creates the file where none existed. Any `--port` should apply to that run only and leave the setup file untouched, and the help should say so.

The help for `--port` now says that only a device path like /dev/ttyUSB0 is "for this run only". That implies COM names and parallel ports are stored, and in practice they are. SelectPort picks a Port-menu name by pressing its menu command, which probably saves through SetupFile::SavePortName. Separately, InitSetupFile opens the setup file, creates it if it is missing, and writes the port field back. Stripping the save out of each menu path would be fragile: the RPM values and update path also write the file. So I would rather have RunTask mark the whole setup file read-only when a port was given. Reads still happen, and every store returns without touching disk. A device path should also become the PortName, so messages name it as the user typed it. The help text then moves "for this run only" to cover all three kinds of port and mentions that rvsetup.cfg stays as it is.

A test should loop over stored contents: no file, "COM5", and one with a CR/LF and trailing text. It should pair each with ports such as a device path, "COM3", lowercase "com2" and "0278". For each pair it checks that the run succeeds, that no file appears where there was none, and that an existing file stays byte for byte the same.